The equaliser, like the other chain stages, reads its settings through raw `std::atomic<float>*` pointers that may be null. Every read guards for null and falls back to a default chosen on the spot: 1000 Hz, Q 1.0, 0 dB, or "off". Each stage also has its own `isOn` helper or `readRaw` call. A missing binding is silently hidden, and the defaults can drift from the real parameter defaults. I want the equaliser to read its parameters only through the store's bound handles, with no per-call fallbacks or private helpers, and with its output unchanged.

Today `Equaliser` keeps `vornel::Parameters::Equaliser parameters {}` as a value-initialised member, and `bindParameters` copies `store.equaliser` into it. Every read goes through a null check. `rawFrequency` and `updateCoefficients` fall back to 1000, 1.0 and 0.0 when a pointer is missing. `update`, `HighPassStage`, `processHighPass` and `processBands` all call a static `isOn` that treats null as off and anything above 0.5 as on. These fallbacks exist only because the member could still hold unbound pointers. Once the store hands out typed parameter handles with `get()` and `isOn()`, which the distortion, trim and tape stages are moving to as well, the null checks have nothing left to guard.

I'll make the member a `std::optional<vornel::Parameters::Equaliser>` and have `bindParameters` call `emplace (store.equaliser)`. I considered two alternatives. A reference member would force the store into the constructor, but the stage is built first and bound later through `bindParameters`. A pointer to the store would put the null check back in another form. The optional states the real rule: empty until bound, and filled for good once bound. A comment in the header will say it is bound before the first `prepare` and never empty after. Calling `bindParameters` again just replaces the handles.

Every read then becomes `parameters->...`. `isOn (parameters.on)` turns into `parameters->on.isOn()`. The band frequency, Q and gain come from `.get()`. The static `isOn` and its declaration in the header are removed, and the header needs `<optional>`. In the wider processor, the free `isOn` and `choiceIndex` helpers go away. The meter publish in the processor uses `parameters.compressor.on.isOn()`, and the other stages drop `readRaw`. Any remaining callers of those helpers still need a check so nothing is left pointing at a removed function.

The main edge case is a read before binding. Dereferencing an empty optional is undefined, where the old code would quietly use a default. `update` and `process` only run after `prepare`, so they should be covered. `rawFrequency` is less clear. It may be reached from the listen or display path, and I need to check that nothing calls it before the stage is bound. The 1000 / 1.0 / 0.0 fallbacks simply disappear. With a bound store the real values were always used, so output should not change. The band index clamp in `rawFrequency` stays as it is. `highPassBand` and `lowPassBand` are still gated per band, and `processBands` still skips a band that is off or passes its input through.

The threshold behind `isOn()` now lives in the handle, not here. I expect it to keep the same above-0.5 test. If it does not, every band's on/off decision would shift, so I should confirm it rather than assume it.

Tests should pin down four things. With a bound store, equaliser output for a range of band settings should match the earlier results bit for bit. A band switched off should leave the signal untouched. The first high-pass section should run only when both the section and the high-pass band are on. `rawFrequency` should return the bound value for in-range indices and clamp out-of-range ones to the first or last band. A debug check or test that `prepare` is never reached before `bindParameters` would also make the binding rule explicit.